Every metering tick runs through the budget, tray and history handlers, even when none of them has anything to do. The typical user has no budget, no allowance, no balance and no history window open. The program should be able to ask up front whether any part still follows ticks, so that idle ticks can be skipped without leaving a stale "money left" label on screen.

Today MeterTicked in the budget controller works out atRest inline. That needs a periodFirst port and watch_.AtRest on the limits. When at rest, it skips watch_.Update and its costly period figures. The history controller does the same kind of check inline: periods back is zero, the window exists and is visible. Neither answer is available from outside, so the program has to run every handler on every tick. I want each controller to answer "would a tick do anything now?" I move the at-rest test into a private AtRest and reuse it in MeterTicked. I add a public FollowsTicks that returns true when the budget is not at rest. It must also return true when the label is behind: shownLeft_ differs from what should be shown now. Otherwise a skipped tick could leave an old balance or unit on the label. shownLeft_ is optional and starts empty, so the first comparison is unequal and the label still gets drawn once.

To keep that comparison and ShowMoneyLeft in step, I build the expected value in one place, LeftNow, which ShowMoneyLeft uses too. History gets the same split: FollowsTicks holds the old condition, and MeterTicked calls it. Program combines the tray, budget and history answers through main_.SetTickFollowed. Tests should check that FollowsTicks is false with no limits and an up-to-date label, and true after the unit or balance changes until ShowMoneyLeft runs.